The model download is about to check what it receives before installing it. Once it does, the tests break, because the fake model hub serves placeholder strings such as "onnx bytes" and "{}", and those are not a real model or tokenizer. The tests need the fake hub to serve a small model and tokenizer that actually load. They also need the hub to be able to send an arbitrary, malformed HTTP answer. That way a test can show that a bad response leaves the installed model untouched.

Right now the hub fake only answers with ready-made shapes: a file, a chunked body, an unannounced body, a redirect or a status. The download tests feed it made-up bytes. Once the download validates what it fetches, those bytes will be rejected. So I want shared accessors in the support file, fixture_model and fixture_tokenizer, that read the ONNX model and the tokenizer.json from the fixture folders under VESTRIEL_SOURCE_DIR. Each one caches its contents in a function-local static, so several suites share a single read. The file is opened in binary mode, because the ONNX bytes must come through unchanged. If a fixture is missing, it should throw a runtime_error that names the path, rather than handing back an empty string that would fail confusingly later on.

Separately, I'm adding a raw answer that sends the given bytes verbatim, with the caller writing the status line and headers. That covers cases like a 204 with no file, which the new command test expects to leave the installed model in place. Every callers' literal sizes (8, 7, 2) now have to be worked out from the fixture sizes. Chunk splits should take substrings of the fixture instead of hard-coded pieces.